The stop request from Ctrl+C or SIGTERM during a gallery rebuild is set by a signal handler and read by several worker threads. The flag's current type is meant only for signal handlers, not for sharing between threads. Reading it from workers is therefore formally a data race. The stop should be well defined across threads and still work from the handler.

Today stopAsked is a volatile std::sig_atomic_t. askToStop sets it, runRebuildGalleryCommand resets it before the workers start, and JobQueue::take checks it on every worker thread before handing out the next index. volatile sig_atomic_t only covers a handler interrupting the same thread. It gives no ordering or atomicity between threads, so a race checker may fairly flag the concurrent reads in take(). The fix is to make the flag a std::atomic<bool>. That works for both the handler and the workers, but only if the atomic is lock-free, because a lock-based atomic cannot be touched from a handler. I state that requirement with a static_assert on is_always_lock_free instead of trusting the platform. std::atomic_flag is always lock-free, but reading it without setting it is clumsier, so atomic<bool> reads more plainly.

I use explicit load() and store() with the default ordering. Both the handler and the reset in runRebuildGalleryCommand store through the atomic. The file probably needs <atomic> included if it is not already. A test should send SIGINT mid-run, check that no job starts after the stop while started ones finish, and run cleanly under ThreadSanitizer.